When the fast index lists an hour whose own index is missing, opening the archive reads that hour from its files and writes the missing index. The index it writes can be wrong in three ways. It belongs to whoever ran the opening rather than to the recorder, so the recorder's later appends can fail. A file still being copied gets the end it had at that moment. A file the recorder finishes while the index is being written can be left out. In each case later recordings in that hour go missing from saves and exports. The recorder's next files must always be found.

Today `HourEntriesFromFiles` takes the shared folder lock, lists the hour through `ReindexFolder` into `entries`, and saves the result at `*writeMissingIndex` through `SaveIndexFile`. `SaveIndexFile` calls `ReplaceWhole` with no say over who owns the new file. The file is created as the running process, probably with that process's umask. When root opens the archive, the index becomes root's. When a viewer opens it, the index becomes the viewer's. Either way the recorder, running as a user of its own, may be unable to append its next closed file to that index, and that file drops out of the hour.

My fix is to write the new index with the recorder's owner, group and mode, taken from the index of the neighbouring local hour. If no neighbour exists, I fall back to the INDEX folder's own owner and mode without its search bits. If a process is not allowed to give those (for example a viewer asking for the recorder's uid), it must write nothing and leave no temporary file. That outcome is fine: the index stays missing, the recorder's append is refused, and the next opening reads the hour from its files again.

The alternative of writing the index and then calling chown afterwards would leave a window where the file has the wrong owner, or is left half-done when chown fails. `ReplaceWhole` with a wanted ownership applied before any byte is written keeps the write whole or absent.

Timing is the second cause. A file without its trailer, still being copied, gets the end it has at listing time, and that stale end then stands in the index. For a new index, each file should first be checked for whether it is whole. Its times are taken only from a whole file, re-read after the check. A recorder that closes a file after the listing but before the rename has its append refused because the index does not exist yet. So the opening probably has to look at the folder again, skipping files it already read, before it places the index. This is why `ReindexFolder` gets a listing mode for new indexes. The rest of `HourEntriesFromFiles` still needs a careful look so the lock still covers listing through rename.

The tests go in this file as three cases.

The first runs only as root and needs setpriv. It removes the hour's index, gives the tree to uid 1234 and group 1235 with `GiveTree`, and opens the archive two ways. Run as root, the index must appear with the recorder's uid, gid and file mode. Run as a viewer in the recorder's group with group-writable folders, no index must appear. A forked child then drops to the recorder's ids and appends the next file's entry through `AppendAsRecorder`. That append must succeed exactly when the index was written. In both runs a frame saved from the next file must show its picture.

The second writes 20 frames with no trailer and saves from the earlier file. It then completes the growing file and has the recorder try its append. Two exports of a window inside the file must both copy its pictures, which shows no stale end stuck.

The third uses the FUSE drive to hold the `.tmp` write until a marker file exists. During the hold it places the finished file and expects the recorder's append to be refused. After the rename, the index records must list both 0x20 and 0x21, and a save from 0x21 must show its picture.

These tests need `setgroups`, `setresuid`, `std::thread`, the `FileSystem` header and the `RunProgram` support. They also need `RunPlayer` to accept a runner prefix; if it does not yet, it has to.